If the splash screen ends, for example through a message, before the main frame exists, the start-up dialog that should follow it never appears. The dialog should still come up once the main window is there, and only once. Users who enabled it otherwise lose it silently at start-up.

Right now StartUp holds back the new event's definition and relies on the start-up dialog only while GetSplash() is still non-null and AppSettings::GetStartupDialogFlag() is set. If something ends the splash before the main frame is made, that check fails. The splash's end probably cannot show the dialog then either, because there is no frame yet. So the dialog is lost and plain OnNewDocument() runs instead. I'll record the pending dialog in a member, bStartupDialogDue. StartUp then treats that like a live splash. It suppresses the definition dialog and, via CallAfter, runs a new ShowDueStartupDialog() after the frame is up. I'd rather do this than show the dialog directly from the splash's end, which would put it on screen with no parent frame.

ShowDueStartupDialog has to clear the flag so the dialog shows once. ShutDown clears the flag as well, so nothing stale carries over into the next StartUp. A command-line file still bypasses all of this because s_file is not empty. The splash-ending path still needs a look to make sure it sets the flag only when the setting is on and the frame is missing. A test should end the splash before the frame exists and check that exactly one start-up dialog shows and no definition dialog. It should also check that a ShutDown/StartUp cycle shows nothing stale.